The test harness that publishes a stream has two problems. If the terminal it runs in closes, the hang-up kills it in the middle of a stream. The server then never sees the orderly disconnect. It should instead end the stream the same way a normal run ends and report the usual outcome. The harness also misbehaves when a launcher starts it with standard output and error closed. It should still stream its whole length without trouble. This also matters when it runs under nohup.

Right now the harness's main loop calls `loop->runUntil(until)` in a cycle. It leaves the cycle only when a deadline passes or the outcome is settled. Nothing handles SIGHUP, so a closed terminal ends the process with the default action, before the disconnect. I want a hang-up to end the run early but in the usual order. The simplest way is a `std::atomic<bool>` that the signal handler sets. The loop already wakes up regularly, so it checks the flag after each `runUntil`. If the flag is set, it prints "harness: hung up, ending the stream" and breaks out of the cycle. The code after the loop then does the orderly teardown, the same way it does when a run ends normally. I static_assert that the atomic is lock-free, because only a lock-free atomic can be written safely from a handler. Doing the teardown inside the handler is not an option, because that code is not async-signal-safe.

Closed descriptors are a separate trap. If fds 1 and 2 are closed, the next socket or file the process opens gets one of those numbers. Log output then goes into the connection. So the very first thing `main` does, before anything can open a file, is call a shared helper that reopens the closed standard descriptors. The app's `main` needs the same call. The app's quit-on-signal setup should also treat a hang-up like SIGINT and SIGTERM. Installing the handler has to respect nohup: if SIGHUP was already ignored when the process started, it should stay ignored. I still need to check that the shared helper does this.

The test runs two harnesses. The first runs under nohup with fds 1 and 2 closed. The test checks that those fds point to /dev/null, sends SIGHUP, and expects that harness to stream its full length and exit 0. The second gets SIGHUP after it connects. It should exit 0, print both the hang-up line and the in-order line, and leave a recording that decodes cleanly.